A few statements in the vpn.exe main source run past the project's line-length limit, and the formatter does not accept the file as it stands. These are the fallback PATH string in findOnPath, the pollfd initializer in readAnswer, the parseVpnArguments call in main, and the one-line write in the stop-watcher thread. Sibling files are being brought into line in the same pass. This file should also pass the format check cleanly, so that real edits produce readable diffs and are not mixed with whitespace churn. Behaviour must not change at all.

I'm only changing layout here. Four statements in this file are wider than the column limit. The folders assignment in findOnPath carries a long default PATH literal. The entries initializer in readAnswer lists three pollfd structs on one line. The ParsedArguments declaration in main wraps a vector construction. The detached thread lambda puts `if (stopEvent->wait(-1)) [[maybe_unused]] ssize_t n = write(...)` all on one line. Each one gets broken where the formatter breaks it: after the `=`, after the opening brace of the aggregate, and after the attribute that follows the if.

I'm not renaming or restructuring anything to make lines shorter. Hoisting the default PATH into a named constant or giving the write result a proper variable would change more than layout and invite review of semantics, and the aim is that applying the formatter is a no-op afterward. The tests' helper header and the process wrapper's write method get the same treatment, including moving arpa/inet.h into sorted include order. So I'm following the tool's output rather than hand-tuning.

The one spot that needs care is the lambda. Splitting the if-body onto its own line must keep the attribute and the declaration as the single controlled statement. No braces are added, so the write still runs only when the wait returns true, and the result is still discarded. The fallback string, poll entries and argument slice (argv + 1 to argv + argc) stay identical in content. There's nothing new to test. The existing suite should still pass, and running the format check over this file should report no differences.